Card handlers each hand-roll the same checks: reading id lists and dates from request bodies, and deciding whether a user may be assigned to a card. These copies drift apart in their messages and rules. Bring them together so every card operation validates and decides the same way.

In this file, `may_be_assigned` decides whether a user may be assigned to a card. For a private card it runs its own SQL against `enterprise_members` to see whether the user belongs to the card's company. Otherwise it walks `card.placements` and returns true as soon as `effective_role` yields a role in any placement's environment. The same kind of ad-hoc logic appears elsewhere. The bulk handlers parse `card_ids` by hand, with their own messages and duplicate handling. The status code has its own `read_moment` over raw json. The result is diverging behaviour.

I am moving these checks behind the shared card-fields helpers. Here that means calling `company_member` for the private case and `holds_role` for placements, and swapping the `environment_access` include for `card_fields`. I prefer this to keeping the local query, because a single definition of "company member" keeps assignment consistent with the other card paths. The logic has to stay the same: a private card admits only company members, and a non-private card needs a role in at least one placement, so a card with no placements still refuses.

Tests should cover:
- a member and a non-member on a private card;
- a user holding a role in only the second of two placements;
- a card with no placements.

The callers in the other files need their includes adjusted to match.